Struct marking for the collector lives in two places today: in QZObjectBase::Mark4GC, and in the queue writer's on-the-spot marking in the GC header. The two can drift apart. Script-function handling and weak references also differ between them. Marking should have a single home that every path uses. The header comments should point there, and the collector needs indexed access to an object's weak references.

Right now QZObjectBase::Mark4GC does all the marking itself. It applies the generation limit unless g_IgnoreGen is set, tests and sets m_markCounter, and clears DISPOSED. For OBJECT_KIND_SCRIPTREF it queues the bound self, the scope and the new prototype. It then sets the bitmap bit and queues the prototype, the cells (small cells or the var map) and any weak references. Separately, GCQueueWriter::MarkLeaf repeats part of this for leaf structs, and the comments say the collector bypasses the virtual call for STRUCT and ARRAY. I'm moving all of this into one marking routine, GC_MarkObject in GCMark.cpp. Mark4GC becomes a thin wrapper. It takes g_IgnoreGen, clears it at once so the flag covers only this object and not the objects it refers to, and passes it in.

The new marking code can't reach WeakRefsOf from outside. So the class gains a WeakRef(index) accessor, valid only for indices below WeakRefCount(). The header comment now points to GCMark.cpp. Tests should check that g_IgnoreGen does not reach children. They should also check that a script function's bound self, scope and new prototype survive, and that weak references still get queued.